The viewer has no way to inspect what is on the board. There is no panel for it, no quick Find for a net or component, and no choice of measurement unit. I want an Inspector panel that can be toggled from the View menu, Find on Ctrl+F, and selectable units (the files' own units, millimetres, inches or mils), so that users can locate and measure features.

The header holds the menu command identifiers as inline constexpr values. The most recent ones are kIdStandardInterpretation 32812, kIdFileOpenFolder 32813 and kIdViewLayerPanel 32814, followed by kRecentFileCount. The Inspector needs six new commands: toggling its panel, Find, and four unit choices. I'm putting them in one contiguous block starting at 32820 and ending with kIdUnitsMil at 32825. Leaving a gap after 32814 keeps them visibly grouped. Keeping them contiguous also lets the command-table test exclude them with a single range check, from kIdViewInspector to kIdUnitsMil. That test asserts that ordinary command IDs sit below kIdStandardInterpretation, and these new IDs sit above it. They still have to stay under 57600, which the test uses as its boundary.

Other parts need to change as well. The accelerator table gets a Ctrl+F entry bound to kIdFindNetOrComponent, and the Qt key mapping gains Key_F. The AppShell gets AttachInspector, so that the Inspector commands are disabled while no inspector is attached. The main frame creates the dock. Tests should pin down the Ctrl+F mapping and the menu ordering rule with the new ID range excluded.